The user-folder test only checks the fallback to the home folder when the test runner happens to have a non-empty HOME. On runners without one, that branch is never checked and the test passes silently. The fallback should always be checked, without leaving the environment changed for later tests.

Right now UserFolderFromEnvironment sets NATLINK_USER_DIR to the temporary folder and checks that path comes back. It then sets NATLINK_USER_DIR to an empty string and compares userFolder() against HOME/.natlink only if getenv("HOME") returns a non-empty value. So whether the fallback is tested depends on the machine. I could assert that HOME is set, but that would fail on bare runners. It is better for the test to supply its own HOME. I point HOME at a "home" subpath of the temporary folder and expect fakeHome / ".natlink". The directory does not need to exist, as long as userFolder() only builds the path, which I believe it does.

HOME is process-wide state, so I restore it afterwards the same way the test already restores NATLINK_USER_DIR. I save the old value in a std::optional<std::string>, which needs <optional>. If HOME was unset to begin with, I call unsetenv rather than setting it to an empty string. That way an absent HOME is not turned into an empty one for other tests.